This source file does not match the project's formatting style. Its standard headers are out of alphabetical order, one array member has a stray space before its brace initializer, and a continuation line in `readFirstLine` is misaligned. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay readable.

The file compiles and behaves correctly. It only differs from what the formatter would produce in three places. The system includes list `<iterator>` before `<cstdio>`, which breaks alphabetical sorting within the block. The `m_previous` array of `struct sigaction`, sized by `std::size(kEndingSignals)`, has a space between its declarator and the `{}` initializer, and brace-init here is normally written without one. In `readFirstLine`, the `:` branch of the ternary that picks stdin or `f.setFileName(path)` is indented one column too far, so it does not line up under the `?`.

I will fix only these whitespace and ordering issues and leave logic, names and the error message text as they are. Reordering the includes is harmless because standard headers do not depend on each other's order. No test change is needed. Other files may get the same treatment, and the formatter's config probably still needs a look to confirm it agrees with these choices.